The window-wiring code still uses names carried over from an old form-designer style. The main window is TForm1, the date editor is TfmDateEdit, the special-days window is TfmSpecDays, and members include imgLst and Form1. The headers are named the same way (EditDlg.h, SpecDays.h, MainUnit.h), and the free functions are capitalised. None of these names says what the window is for. That makes the code hard to read and to search.

The wanted outcome is that every window type, header, member and startup function has a descriptive name in the project's lower-camel style, with no change in behaviour.

At the moment CreateProgramWindows builds a TForm1 and stores it in ProgramWindows::Form1. It then fills a TForm1::Windows struct with lazy slots from buildOnFirstUse: GraphForm, fmDateEdit, fmSpecDays, AboutBox, ColorSelecDlg, fmCompare and fmTable. It hands that struct to attachWindows. ShowMainWindow calls FormShow and then shows the window unless isClosed reports that the first start ended in the profile editor. The logic is fine. The trouble is that the names say nothing. "fmDateEdit" is really the profile editor, "imgLst" is the logo list, and "FormShow" is a show handler that runs before the real show().

I want a pure rename, so I keep the structure as it is. The window order in ProgramWindows stays the same, because its comment says members are destroyed in reverse order and the main window, which the others read, must go last. I rename Form1 to mainWindow and leave it as the first member. The lazy windows become graphWindow, profileEditor, specialDaysWindow, aboutDialog, colorSchemeDialog, compareDialog and tableDialog. The classes and their headers get matching names: AboutDialog.h, ColorSchemeDialog.h, CompareDialog.h, ProfileEditor.h, GraphWindow.h, MainWindow.h, SpecialDaysWindow.h and TableDialog.h. The constructor arguments each lambda passes stay the same. The profile editor still gets the main window, its logo list (now logoList) and the parent. The compare and table dialogs still get the main window both as context and as parent. The graph and special-days windows still have no parent, so they stay top-level.

I could have kept the old names and added aliases or typedefs, but that leaves two vocabularies side by side and the readability problem remains. A straight rename across the headers and call sites is simpler.

The free functions become createProgramWindows and showMainWindow, following the lower-camel style. FormShow becomes prepareToShow, which says what it does: it readies the first profile, geometry and view before the window appears. isClosed keeps its name. The main window's public fields get descriptive names too, for example cbName becomes profileCombo, Date2 becomes calendar and sbGraph becomes graphButton. So does the special-days window's shMax and shMin, which become maxMarks and minMarks. Several fields such as Settings, Profiles and ProgramFolder keep their capitalised names for now.

Other places still need updating. The forward declarations in the ProgramWindows header and in the main window header, the member declarations, every file that included the old headers, and the build list of source files if it names them. The tests that reach into windows->GraphForm, form->sbGraph, cbNameChange or NAlgNew must move to the new names as well. The application entry point probably calls CreateProgramWindows and ShowMainWindow, so it also needs a look.

Since the behaviour does not change, the existing tests are the check. The windows-on-demand test should still show that only the main window exists after start, that each lazy slot returns nullptr until its window is first opened, and that clicking graphButton builds a visible GraphWindow which is reused on the next open. It should also show that what the special-days window displays does not depend on when it was built. If everything compiles and those tests pass under the new names, the rename is complete.